The one-pole smoother's per-sample step runs out of line, so every sample in the audio inner loops, including the delay glide, pays for a function call. It should be cheap enough to inline, with every output value unchanged, including the flush of tiny values to zero.

Right now OnePoleSmoother::Next is only declared in the header and defined in a source file. It clears snap, returns early once current equals target, and steps current by (target - old) * coef. It flushes a subnormal result to 0 through std::fpclassify, and jumps straight to target when a step no longer changes current. The delay line's per-sample read calls it for every sample, and unless link-time optimisation steps in, nothing can be inlined across that boundary. I am moving the body into the struct, where it is implicitly inline, and deleting the source-file definition so there are not two. The header then needs <cmath> and <limits>.

I am also swapping the fpclassify test for an explicit one: nonzero and std::fabs below std::numeric_limits<float>::min(). That is exactly the subnormal range. A NaN fails the comparison, just as it is not classed subnormal, so behaviour should be identical, and the test reads as a plain magnitude check in the header. Tests should pin down bit-identical output against the current sequence, a value that decays into the subnormal range becoming exactly 0, the final snap to target, and snap being cleared after the first call.